The ERT compile step switches into the output directory with a POSIX-only call and pulls in the unistd.h header. Because of that the file does not build on platforms without that header, such as Windows. The step should change directory portably and still report the same failure message when it cannot.

Today CompileErt creates the output directory if it is missing and makes it absolute through fs::absolute with an error_code. It then calls ::chdir on outputDir.c_str() and treats either a filesystem error or a nonzero chdir result as the "cannot change to the output directory" failure. That call is the only reason the file includes unistd.h, and it ties the file to POSIX. Since std::filesystem is already in use here, fs::current_path with an error_code does the same job portably and reports failure through the same ec. That means one error check can cover both steps.

I call current_path only when absolute succeeded, so an earlier error is not overwritten, and then check ec once. The Notify text and the false return stay the same. Whether other files also rely on unistd.h still needs a look. A test should confirm that a valid output directory becomes the current path and that an unreachable one still produces the notification and returns false.